The range lock can only wait until the range is free. Callers that want to find out whether another handle holds the range, and move on if so, have no way to do it. They need a non-blocking attempt that reports "held elsewhere" distinctly from real system errors.

Today `RangeLock` can take a range with `Lock` and release it with `Unlock`. `Lock` waits for the range, so a caller checking for contention would hang. I am adding a separate try operation and leaving `Lock` as it is, so existing callers keep their waiting behaviour.

It mirrors `Lock`. It calls `Unlock` first, builds the range with `SplitRange`, and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. It records `fd_`, `offset_` and `length_` only on success. When the range is held elsewhere, Windows gives `ERROR_LOCK_VIOLATION`, and probably `ERROR_IO_PENDING` for a handle opened for overlapped I/O. I map both to `kErrorLockViolation` so callers can test one code. Anything else goes through `FailWithSystemError`. Because `Unlock` runs first, a failed attempt leaves the object holding nothing. The POSIX side probably needs a matching version; that still needs a look.

A test should take a range on one handle, then try the same range from a second handle. The attempt must return false at once with `kErrorLockViolation`. After the first handle unlocks, the attempt must succeed. An invalid descriptor should report the system error instead.